When a link in the About box fails to open, the beep comes from the link error reporter rather than from the viewer's own beep service. Tests and the viewer therefore cannot route or silence it the way they do every other beep. Link failures should beep through the same service the rest of the viewer uses.

Today LinkLabel holds an opener and a reporter that default to the desktop's instances, and Click() calls reporter->Beep() before ShowLaunchError(). So beeping is a job of the error reporter. ViewerServices separately declares its own Beep(). The two never meet, and the About box's links beep through the desktop reporter whatever the viewer was given. I'll pull Beep() out into a small Beeper interface. ViewerServices will derive from it, and LinkLabel will take a Beeper alongside the opener and reporter in UseServices. I'll drop the desktop defaults and leave all three pointers null, so no desktop service slips in unnoticed. The catch is that UseServices must now run before the first click. I'll say so in the comment.

Other code has to change to match. AboutDialog takes a Beeper& and wires its mail and web links in its constructor. AboutIcon::Bind receives the beeper to pass on. FakeErrorReporter also implements Beeper, so the tests can hand one object in for both roles. Tests should keep pinning down that a failed launch records "(beep)" before the message, in order, and that a successful click records nothing. I'm also dropping the k prefix from the result enums. Whoever calls AboutIcon::Bind probably needs updating to pass its services.